There is no way to tell whether everything a spy port has handed to its logger has actually reached the log file. Tests and shutdown code need to wait for that point, so a spy port should be able to answer this reliably.

Right now TSpyLoggerMessageQueue only offers Append and Take under its mutex, and keeps no count. WriteWaitingChunks takes each filled chunk, processes it, and puts it back in free_. It flushes the file only once, after the loop. So a chunk can sit in the pool while its bytes are still unflushed. I move the flush to run per chunk, before the chunk returns to free_, so that being in the pool means the chunk was written or dropped.

I could count filled_, but that misses a chunk that has been taken and is still being written. Counting the pool avoids that gap. I keep count_ under the queue mutex, and the logger exposes the pool count. The port holds chunk_mutex_, adds one if current_ is held, and compares the sum against kPoolSize. GiveBack probably also ends in the pool and still needs a look. Flushing per chunk costs more writes. A test should check the answer is false while a handed-over chunk is still queued, and true once its bytes are in the file.